The test for the opcodes that only one CPU core knows is a single hand-built program that differs per core. On the main core it runs PHX, PHY, BRA and the byte-skipping $D4 in one go. On the alternate core it runs PHX and PLX. When it fails, the message cannot say which opcode broke, and the checks are a tangle of per-core ternaries. Each of these opcodes should instead be its own named case beside the other instruction cases, checked only on the core that supports it, so a failure names the opcode.

Today OpcodesOfOneCore picks one of two programs depending on MainCore(). It presets X, Y and P, runs a line, and then checks the stack bytes at $1FD and $1FC, X, Y, P and S, with a ternary on the core for $1FC, Y, P and S. Several opcodes share one run, so a wrong PHY or a bad skip by $D4 shows up only as a mismatched $1FC, X, Y or S. Nothing points at the opcode responsible. Meanwhile InstructionsAndAddressingModes already walks kCases, sets up memory per case and runs it under SCOPED_TRACE(test.name). That table is the natural home for these opcodes. It cannot hold them yet because every case runs on both cores, and altDiff only describes differing A and P bits, not an opcode the other core halts on.

So I want a per-case marker that says which core, if any, a case belongs to. It defaults to -1 for cases both cores run, with 1 for main-core-only and 0 for alternate-only. At the top of the loop I skip a case when the marker is set and differs from MainCore(). The skip goes before the memset and SCOPED_TRACE, so a skipped case touches nothing. Comparing an int with MainCore() relies on it giving 0 or 1, which is probably a bool, so that is worth a glance. Because Case is an aggregate with default member initializers, existing rows stay valid without the new trailing field.

The table judges a case by A and P. So each program has to leave its effect in A, usually by pulling the pushed value back with PLA or copying it with TXA. PushX loads X with $90, pushes it and pulls it into A, giving A $90 with N set. Both cores know PHX, so it needs no marker. PushY does the same through Y with $77, which leaves N clear. BranchAlways branches over an LDA #$01, so A must stay zero. SkippingNoOp puts $A9 right after $D4. If $D4 failed to consume its operand, the following bytes would decode differently, and A would not end at 5. PullX, for the alternate core only, pushes $90 from X, clears X, pulls it back with PLX and moves it to A with TXA. That gives $90 with N set. Round-tripping through the stack checks the push and the pull together. The old explicit checks of S and of the raw stack bytes go away, and that seems acceptable because a mismatched push or pull shows up in A.

All the single-core rows keep altDiff at 0. They never run on the other core, so a difference there means nothing. A comment above them should point to the opcode sweep, which already shows the other core halting on these opcodes. The old standalone test then goes entirely. Nothing else in this file depends on it.

What the cases should pin down is that each opcode works on its own. PHX works on both cores. PHY, BRA and the one-byte skip of $D4 work on the main core, and PLX works on the alternate core. A failure should carry the case name in its trace rather than a combined register dump.